Generated measure code looks up places and transitions by name on every event. It calls `count` and `transition`, which go through the net's name lookup each time, and that is a hot-path cost. Those lookups should cost nearly nothing after the first one, and they must stay correct when the net is rebuilt. Separately, callers need a way to ask whether a measure is the RESTART importance function, which has no estimate.

Today the generated `count` calls `net->getPlace(place)` and `transition` calls `net->getTransition(name)`. These are run by the model's measure code at every event, and each one does a full lookup by name. The names passed in are string literals in the generated code. So their address is a stable key, and I can compare pointers instead of strings. I'll give `MeasureObj` two small caches, one for places and one for transitions. Each is a vector of (name pointer, result) pairs. I'm choosing a short linear scan over a map because a measure probably only asks for a handful of names. Each cache records the net's generation, and when `getGeneration()` differs, the cache is cleared. That way a rebuilt net never hands back stale pointers. A null result is cached too, so a missing name isn't searched for again.

The generator has to emit `placeNamed` and `transitionNamed` in place of the direct net calls. That needs `NetClass.h` included in the implementation. While I'm touching the class, I'll set a flag in the constructor by comparing the name with `kImportanceFunction`, and expose it through `isImportanceFunction()`. Tests should pin down three things: the generated text uses the new calls, repeated lookups return the same pointer, and a new generation forces a fresh lookup.